Loading a VTD file into a virtual table handles every value through a general per-value routine, so big files load slowly. Loading should fill records faster, at least for the common field types. The stored values and the errors raised must stay exactly as they are now, and must match what the dataset's row-by-row load produces.

ReadVtdRows appends a loaded record for each row and calls ReadVtdRecord with the reader, the wide-lengths flag, the columns, the data and the record pointer. That function works out, for every value, how the stream descriptor maps onto the store's descriptor, and then decodes through the general path. Each record pays that setup again. I want the per-column decisions made once, before the loop: slot offset, null-flag offset, and a kind such as copy, date, text, wide text, blob or variant. So I'll build a record reader from the store and the (stream descriptor, store descriptor) pairs, and the loop just calls Read.

In-place writing is only valid where the store's own write is known. That means the store's class must be exactly TVirtualTableData or TMemData, and the descriptor must not be calculated, have a parent or be a variant. A float with a scale also stays on the general path, because the scale rounds the value. Errors must match DecodeVtdValue's, so the value-size error gets shared. The test should check that the in-place load and a row-by-row load (forced by an AfterPost handler) save identical bytes. It should cover full-size texts, empty texts, zeros inside text, 8-byte unsigned values and nulls, each with and without voSetEmptyStrToNull.